While a save is in progress, the extra descriptor that holds the scratch file's lock is passed on to any program the process starts. Such a child keeps the lock alive after the save ends, so the leftover sweep can skip a stale scratch file for as long as the child runs. The lock should stay inside this process. Two nearby spots also read poorly and should be clearer.

During a save, the scratch file is opened as `fd`. A second descriptor, `lock`, is made with plain `dup`, so the lock outlives the checked close of `fd`. That copy has no close-on-exec flag, so any exec that happens during the save carries it into the child. A flock belongs to the open file description, not to a single descriptor, so the child's copy keeps the lock held after our own copies are closed. `RemoveLeftovers` tries `LOCK_EX | LOCK_NB` and moves on when it fails, so a scratch file left behind this way stays until the child exits. I will make the copy with `fcntl(..., F_DUPFD_CLOEXEC, 0)`. Calling `dup` and then setting `FD_CLOEXEC` in a second step leaves a gap where another thread could fork. `dup3` would need a target number I don't have. On failure `fcntl` returns -1 just as `dup` does, so `lock.Reset` probably handles it the same way. Whether `fd` itself is opened close-on-exec still needs a look.

A test should check `F_GETFD` on the lock descriptor and find `FD_CLOEXEC` set. Ideally it also shows that a leftover can be swept while a spawned child is still running. Along the way I am renaming `a`/`b` in `SameFile` to `held`/`named`. I am also rewording the sweep comment so it says plainly that a file with no lock support is kept as well.